The ChainSizeTest check that post-chain targets are made at full size wraps its 1366 by 768 size in a one-off anonymous struct. That is extra ceremony for two numbers and makes the test harder to read. It should state the size plainly, with the same checks.

Right now TargetsAndProgramsAreMade declares a const anonymous struct holding width and height, initialises it to 1366 by 768, and reads s.width and s.height twice each. It uses them in the OpenGraphics call and in the desc.Width and desc.Height comparisons. The struct carries no meaning beyond two integers. It looks like a leftover of a table-driven form that never gained a second row. The same pass over the other test files removes similar ceremony, so this one should match.

I'll make two plain const ints, width and height, and use them where the struct members were. The (UINT) casts stay, because the texture description fields are unsigned. The "not rounded" comment also stays, since the point is that 1366 by 768 does not divide evenly. The loop over kChainTargets is unchanged, and so are the format and view checks. Behaviour stays the same, so the existing assertions keep pinning down full-size, float32 targets with both views present.